The main window's picture list is a bare list with no thumbnails and no sort buttons. Adding pictures does not take the page size from the first picture. It should become a proper thumbnail list with ascending and descending sort, and adding pictures should update the info text and the size fields. The startup test has to keep passing while the info wording around the count changes.

Right now the window builds a plain QListWidget and wraps it in SimpleImageList. The open-files and open-folder handlers live in TFrmVelliro. I am moving the list into its own imagelist module: a TThumbView widget, ThumbViewListAccess for the entries, and ImageListActions wired to the buttons through a WindowListHost. The host carries the labels, the progress bar and the controls to disable or hide while pictures are being added. TFrmVelliro keeps only the wiring. The benchmark path then adds entries directly instead of passing a QStringList.

The startup test compares LabelInfo exactly against one sentence. After the move, the list module owns that text, and its middle part may change. So I only pin the count prefix "列表中共有 0 个图片，" and the button hint at the end. A new convert test then checks the result. Two pictures are added through BtnOpenFiles. The list is sorted by name, so a.png comes first, and its 40×30 becomes the width and height. The info text shows 2 pictures, and CurPath follows the folder.